When a signal such as Ctrl-C arrives during a box exchange, the exchange loop keeps resending and waiting until its own deadline passes. The result is that commands like set-ip-many are slow to stop. An interrupt should end the exchange under way promptly, ending it as its timeout would.

RunExchangePasses loops on clock.NowMs() and leaves only through steps.OnTimeout() once now has reached timer.deadline, compared as a signed 32-bit difference. Apart from that it resends every kResendIntervalMs and waits. Nothing in the loop looks at qmb::platform::InterruptRequested(), so a signal is only noticed once the exchange has finished on its own. I want the interrupt folded into the deadline check, so it leaves through the same OnTimeout path. Adding a separate result would mean every caller needs a new outcome. The caller can still tell the cases apart: set-ip-many probably checks InterruptRequested after a failed result and reports the box as interrupted rather than failed. The poll waits inside the loop also need to return early on a signal, or the check would lag by a whole wait. That is a matter for the socket and wait layer, so it needs a look there.

A test should use the virtual LAN's scheduled signal. It should raise the signal partway through a long wait and check three things. The exchange returns the timeout result. The virtual clock stops at the signal time, not at the deadline. No further resends happen after the signal. A second case should check that an exchange with no interrupt still runs to its deadline as before.